When a serial port cannot be opened, or drops while in use, the message ends with the system's own error text. That text is often in English, and it words the same causes differently from how our file messages now word them. On Linux, a port held by another program is reported as a missing permission, so the user is told to join the dialout group when that would not help. Port messages should name their cause in the same Hungarian words the file messages use, tell a busy port apart from a permission problem, and always end as one proper sentence.

Today openFailure handles only PermissionError with its own wording. On Windows that is "no permission, or another program is using it". Elsewhere it gives the dialout advice. Every other failure appends port.errorString() after "A(z) %1 port nem nyitható meg: ". The errorOccurred handler in QtSerialLink builds "A(z) %1 port megszakadt: " the same way. The user therefore gets Qt's or the system's text in the system's language. Whether that text ends with a period depends on where it came from. The file side of the program is moving to the shared cause words in house/oserror, so the port should use the same vocabulary.

I will put one helper, causeOf, in front of both messages. It maps the port's error kind to an oserror::Cause. DeviceNotFoundError becomes Gone. So does ResourceError, which is what Qt reports when a device is unplugged while open. PermissionError becomes NoPermission, and ReadError and WriteError become InputOutput. Everything else is Other. oserror::text then probably gives our words for a known cause and falls back to errorString() only for Other. A second small helper, sentence, joins the head and the cause and adds a period only when the cause does not already end with one. I prefer this to a parallel serial-specific table because the whole point is that the same cause reads the same way for a file and for a port.

The non-Windows permission branch needs care. Qt also reports a port that another program holds, through its lock or exclusive mode, as PermissionError. If QFileInfo says the device is both readable and writable for us, permission is not the problem, so I report Busy and leave out the dialout advice. Otherwise the message is the NoPermission text followed by the dialout instruction. I should confirm that the device string passed to openFailure is a path QFileInfo can resolve and not a bare port name. If it is not, the check would silently fall into the permission branch. The Windows branch keeps its combined wording and only reuses the shared head.

Tests should pin down the mapping from each error kind to its cause, including ResourceError mapping to Gone. They should check that a fallback text that already ends in a period does not gain a second one, and that one without a period gets one. On Linux, a readable and writable device that fails with PermissionError should yield the busy text with no dialout advice. The disconnect message should use the same cause words as the open failure.